Someone filling the form from the keyboard alone gets stuck. Starting to edit a section, or adding a record, leaves the keyboard focus wherever it was, so the person has to reach for the mouse before typing. The first field of the record should take the keyboard, so typing and Tab work straight away.

Today StartEdit switches on editing, inserts a record if the table is empty, and returns AfterStartEdit. InsertRecord ends by returning AppendRecord. Neither one moves focus, so after pressing the edit or add button the focus stays on that toolbar button. I want a helper that walks the DataEdit children of pnlEdit and focuses the first one that is not hidden and not LayoutReadOnly, with TabFocusReason. The ordering of findChildren probably follows creation order, which should match the layout, but that needs a look. I call the helper in InsertRecord only when AppendRecord returns more than 0, because when it adds no record, focus has no new record to go to. In StartEdit I call it only when HasRecordGrid is false. With a grid, the person is probably still choosing a row, and an empty table already gets focus through InsertRecord.

In the main window, the tree also needs to react to Enter through itemActivated, and it should take focus at start. ShowSection should mark the current item, and the toolbar buttons need shortcuts. A test should drive the whole flow by key presses and check that focus lands on DBRZ_UNITNAME both after edit and after insert.